The report server wants to start a worker ahead of time. The worker loads its fonts, image plugins and database connection, then waits until a job is handed to it. Today a parent and the child it starts have no way to exchange lines. The parent cannot hear "ready", cannot say "go", and cannot tell when the child has died. We need a two-way line channel over the child's standard input. Waits on it must be bounded, it must not raise SIGPIPE, and it must refuse runaway lines.

ChildProcess can already hand a descriptor to the child as its standard input. What is missing is something on the parent side to make that descriptor a conversation. I want a connected pair of local stream sockets rather than two pipes: one descriptor carries both directions, so the child can read and write on fd 0. Both ends are close-on-exec, so no other children inherit them. The parent must close its copy of the child's end after starting the child. Otherwise the end of the stream never arrives when the child exits. That is why the channel has separate CloseChildEnd and CloseParentEnd, and the destructor closes whatever is left.

Sending uses non-blocking writes with MSG_NOSIGNAL and polls until a deadline, so a dead or stalled peer yields false, not a signal or a hang. The reader buffers data and hands out lines split at LF. It reports Line, Closed or TimedOut. A line with no LF beyond 4096 bytes counts as Closed, so a flooding child cannot grow the buffer without bound. Read errors also count as Closed. I cap each poll at 60000 ms and round up by one ms so that short waits do not busy-loop. The test should drive /bin/sh through READY/GO/reply and check a 100 ms timeout while the child waits for input. After the parent's end closes, the child should exit 0 and a send should fail. Against a child that has already exited, a read should give Closed and a send should fail without SIGPIPE. A 100000-byte line with no LF should give Closed. The header also needs the declarations.